In the end-to-end tests, the helper that runs cindral-cli returns only an exit status. The program's output, its error text and its peak memory stay behind as mutable fields on the process object. Tests must hold on to that object, or copy the fields into fixture members, just to report what went wrong. I want each finished run to hand back its status, output, errors and peak memory together, so a test can check any of them from one value.

Right now CliProcess::finish and finishTraced return an int. ended() sets m_pid to -1, reads the "out" and "err" stream files into the public out and err strings, and returns the exit code, or 128 plus the terminating signal. finishTraced also fills a public peakResidentKiB member as it watches the traced child. This spreads one run's result across the return value and the object. The CliEndToEnd fixture copies process.out and process.err into m_out and m_err after every runCli. Other tests must keep a named CliProcess alive only to print its err when an assertion fails.

I'll add a small CliRun aggregate holding status, out, err and peakResidentKiB, and make ended(), finish() and finishTraced() return it. finishTraced keeps its peak in a local and passes it to ended(). ended() defaults the peak to 0, so finish keeps calling it with the status alone, and runs that aren't traced report 0, as the member did before. The status calculation stays the same. Once the members are gone, every caller has to move to the returned value: runCli, the typed-password rows, and the interrupted-save tests that check the killed run's status and err. The ScratchFiles header now lives under support/, so the include needs updating too. Tests should still check the 128 + SIGKILL status and the recovery messages in err.